The IMAP send-and-wait-for-tagged-reply loop is written twice: once in the benchmark's bare-client helper and once in the Cyrus fixture's command runner. The two copies differ only in how many reply lines they tolerate. They should share one implementation, so a fix to that logic lands in both places.

Today imapCommand in this benchmark file sends "tag command" over the BenchClient. It then reads lines until one starts with the tag and a space, and returns whether "OK" follows. It gives up after 1,000,000 lines or on any failed read. CyrusFixture::runCommand repeats the same loop, with a 1000-line bound and a tag built from nextTag. I want one helper in the testbench namespace, next to BenchClient, that takes the line bound as a parameter. Each caller keeps its own bound: the bare client still allows 1,000,000 lines because a reply over the 100,000-message folder is long, and the fixture keeps 1000 because its commands answer in a few lines.

I keep the local imapCommand as a thin wrapper so its callers here don't change. Its comment now explains why the bound is what it is. The shared declaration in the header carries the contract: true on the tagged OK, bounded by maxLines, and each read limited by the client's receive time-out. The edge cases stay as they are. A tagged NO or BAD returns false, and so does running out of lines. A test should check that a tagged OK is found after untagged lines and that a tagged NO returns false.